A scene view can be set up without its own render thread (Threaded set to 0), but that mode has no coverage. It should work fully. The application's idle function drives the script and rendering. Pressing Escape ends the program cleanly. The idle hook is then cleared and no world is left behind.

The existing tests cover the threaded path, where the view renders on its own thread and closes itself from that thread when Escape ends the run. When a view is opened with Threaded set to 0, the frames have to come from the application's idle processing instead. I want a test that opens Blocks.lsp through Form->OpenScene with a setup callback that clears Threaded. It should check that App->IdleFunction is ViewIdleFunction, that the script finishes loading, and that pumping messages yields at least three frames from ViewRenderer() while view->Thread never starts.

The part most likely to go wrong is shutdown. With no thread, Escape has to end the run from the main loop, so App->Run() should return 0. Afterwards App->IdleFunction must be nullptr, so a stale hook cannot touch a destroyed view, and CurrentWorld must be nullptr. I send both WM_KEYDOWN and WM_KEYUP with SendMessageA so the key is handled synchronously. If the test fails, the idle and teardown code in the view probably still needs work.